Leftover cleanup in a folder counts the half-written and parked files of every other process as leftovers. Only the current process's own files are spared, so a second running instance could have its in-progress files treated as debris. Only files whose owning process has actually ended should count as leftovers.

Separately, the journaled file moves rename and remove names without making those name changes durable. After a power cut, the journal may be gone while the moves it describes never reached the disk. The small file-system helpers now copied across several files should also be shared.

Today `leftoverNames` lists the `.qfm-*` files in a folder, matches each against `temporaryPattern` or `parkedPattern`, and drops only those whose captured pid equals `getpid()`. It also drops names that match neither pattern. So a pending or parked file belonging to another live process is reported as a leftover. Anything that removes what this list returns would pull files out from under a running writer. The right test is not "not mine" but "its process has ended". I want that rule in one named predicate, `isLeftoverName`, which `leftoverNames` filters with. I also want `removeLeftovers` so callers can sweep a folder with the same rule.

For "ended" I use `kill(pid, 0)` and count the process as gone only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so it stays alive. I guard `pid > 0`, because `kill` with 0 or a negative number addresses process groups. My own pid naturally passes `kill`, so my own files stay excluded without a special case. The lock code already does the `kill` and ESRCH part of this check inline in `mayRun`, and that signal test moves here as `processEnded` so both use one definition. The lock file then no longer needs `<signal.h>`.

The patterns need tightening, because the captured number now feeds `kill`. `\d+` accepts leading zeros and arbitrarily long numbers. I require `[1-9]\d{0,9}`, which is the form `getpid` prints, with no zero and no leading zero. Ten digits still fits comfortably in the `qint64` from `toLongLong`, but it can exceed `pid_t`. So I compare against `std::numeric_limits<pid_t>::max()` before casting: a number no process can have is none of ours, and it must not be truncated into some real pid. The parked count gets the same treatment as `[1-9]\d*`, since counts start from 1.

The journal side needs directory syncs. A file's `fsync` keeps its data but not its name, and some file systems write names in no particular order. So I add `syncFolder`, which opens the folder with `O_DIRECTORY` and fsyncs it. It tolerates EINVAL and ENOTSUP the way the file path already tolerates file systems that cannot sync, and it reports any other failure with the folder's name. The journal code then syncs each touched folder once after a step's renames. `removeJournal` syncs the book folder after removing the journal, so no later change can reach the disk while a stale journal still describes an old step.

Several helpers are duplicated and I make them shared. `entryExists` exists privately here and again in the journal code, and I expose it from here. `sameFolderKey` in the lock code becomes `folderKey`. The two `write` loops, one in `PendingFile::write` and one in the lock file, become `writeAll(fd, data, size)`. The lock's version returned false on a zero-byte write without touching errno, while `PendingFile` used its own "the disk may be full." text. To keep one contract, `writeAll` sets ENOSPC when the system takes no bytes and names no error. `PendingFile` then reports `strerror(errno)` in every case, so its message wording for that case changes. The callers of `removeLeftovers` still need a look to confirm they sweep only where that is intended.

Tests should pin these down. A `.qfm-` name carrying the current pid, or a parent's pid, is not listed. A name with a pid known to be dead is listed. A pid above `pid_t`'s maximum, a zero pid, a leading zero, and a zero parked count are all ignored. `syncFolder` on a missing folder fails and names it. `removeLeftovers` leaves a live process's files in place.